When a known element in the config store carries unknown content that is only text, such as a VirtualRange holding "only text" and no child elements, writing the store back fails with "kept content does not read back" instead of keeping it. Such text should survive a read-write round trip like unknown attributes and elements do.

PutBack restores kept attributes and then hands the kept children text, which pugixml wrote itself, to node.append_buffer with parse_default. Without fragment parsing, pugixml treats that buffer as a whole document. Text at the top level is probably discarded, and a buffer with no element likely comes back as a "no document element" result. That result is neither out-of-memory nor success, so we reach the logic_error branch. Even when kept children mix text and elements, the bare text between them is probably dropped without any error.

Adding parse_fragment to the append_buffer flags makes pugixml accept top-level text and buffers with no root element. I would rather do this than special-case text-only children, because it also covers mixed content and leaves the out-of-memory and logic_error checks as they are. The shared test store needs a VirtualRange whose only content is text, plus a kept-part entry asserting that its text() reads "only text" after writing.